The end-to-end test's drag-and-drop step is flaky on loaded machines. It drags a file in from another program, rests the pointer for a fixed and growing time, and hopes the two programs have agreed on the drop before the button is let go. When they have not, the drag is wasted and made again. The test should let go only once the song list visibly shows where the drop will land. That would make the step dependable without long guessed waits. It needs a way to read back the actual screen pixels of an area the test cannot snapshot itself.

The support header already has ScreenDigest, which hashes what the screen shows in an area. A digest can tell me that the area changed or came to rest. It cannot tell me whether a specific colour, the insert mark's line, is drawn across a row. The drop source is another program, and the list's mark is drawn by the program under test. Capturing through the X server is the honest view of what a user would see, so I want the captured pixels themselves as a juce::Image.

I'll shell out to ffmpeg's x11grab, as the digest helper probably does. I'll use the same DISPLAY fallback to ":0", the offset written as "+x,y", and -draw_mouse 0 so the pointer never covers the strip. The output is raw rgb24 on stdout, and I'll build an RGB image pixel by pixel. The check will be polled repeatedly while the pointer creeps by a pixel, so each capture must be cheap. Setting -probesize 32 and -analyzeduration 0 skips ffmpeg's input probing, which otherwise dominates the cost of grabbing one frame.

For edge cases, I return a null image when the area is empty or the byte count isn't exactly width × height × 3. That covers ffmpeg missing, an off-screen area, or a partial frame. Callers then see "no mark" rather than crashing on a short buffer. On the test side, kRowHeight and the mark colour and width need to come from CTVListBox so the strip matches what is drawn. The test should check that more than half of a strip row carries kInsertMarkColour before it releases the button.